Several feature-extraction sources are not laid out the way the project's formatter now wants. Long lines overrun the width and some short constructs are split for no reason. I want them reformatted so a format check passes cleanly, with no change in behaviour.

In `finishOnNominal` the assignment to `orientation_` is a ternary that is wrapped at the colon, with the second branch aligned under the `?`. The present formatter settings want something different: break once after the `=` and keep the whole ternary, choosing between `meanNormalApart(face1_, face2_)` and `meanNormalApart(firstFaces_[0], firstFaces_[1])`, on one continuation line. The sibling corner and edge sources drift in the same way. Overlong string constants, calls and one-line bodies need wrapping. An initializer list like `EdgeFit`'s now fits on one line and should be joined.

I'd rather run the formatter over the affected files than adjust lines by hand. That way the result matches whatever the format check enforces and no stray spots are left. The risk is purely accidental: a token moved or dropped would silently change the math. I'll compare the token streams and rerun the existing tests. The orientation and direction flips in `finishOnNominal` should give identical results, and a clean format check confirms the layout.